The test sources are laid out by hand and inconsistently. Some lines run far wider than the rest, including long RunStillcam and RunningStillcam calls, chained EXPECT messages and one-line switch cases. System headers are grouped differently from file to file: gtest sits in its own block in some files and beside the POSIX headers in others. I want every test file to follow one automatic layout, so that anyone can reformat a file and get the same result, reviews show only real edits, and a format check can hold the layout in place. No test may change in behaviour.

Today the bad-frame and bad-font tests wrap their long calls by hand, and some of them not at all. The environment-vector calls to RunStillcam, the RunningStillcam constructor in FontThatNeverEndsDoesNotHangTheRun, and the uses_font condition all run well past the width of their neighbours. The include block also keeps sys/stat.h in its own group above gtest. The other test files have the same habits, and worse: TemporaryFiles puts whole case bodies on one line, and Termination and WineAvicap chain long EXPECT messages on a single line.

The cause is that no single formatter setting governs these files, so each author wrapped by eye. I don't want to rewrap a few lines by hand. That would fix today's long lines and drift again by the next edit. The better way is to run the project's formatter over every test source with one shared configuration: a fixed column limit, case labels never on one line, and all angle-bracket headers with an extension sorted into a single group. Under that rule gtest/gtest.h lands alphabetically among fcntl.h, signal.h, sys/stat.h and unistd.h. Extension-less standard headers such as filesystem and string probably stay in their own group after it, which matches what the files already do. The formatter's choices will sometimes look odd. For example, it breaks after the opening parenthesis in one RunStillcam call but after the equals sign in another. I accept those choices rather than override them locally, because a hand tweak would just be undone on the next run.

The main edge case is include order. Moving gtest ahead of sys/stat.h or signal.h could matter only if one header relied on another being included first, and none of these do. mkfifo in FontThatNeverEndsDoesNotHangTheRun still gets its declaration from sys/stat.h, and kill in the termination test still gets it from signal.h. The comment that opens each file stays where it is, above the includes. Wrapping string concatenations and streamed << messages changes no literal, so the fault-path stage names such as "load frame" and "caption", the expected header text and the Windows "\r\n" line all stay byte-for-byte the same.

Beyond this file, the same pass has to cover every test source together: the temporary-file, output-fault, termination, Wine and browser end-to-end tests. If only some files were done, the layout would stay mixed, which is exactly the problem I want to remove. The formatter configuration needs a look too, to confirm it states the column limit, the case-label rule and the include grouping, rather than leaving them to defaults that differ between formatter versions. If the build or CI has a format check, it should run against the same configuration.

No new test is needed, since behaviour must not change. What should hold afterwards is that the whole suite builds and passes as before, and that running the formatter a second time on any test file changes nothing. That second, empty run is what shows the layout is now stable rather than hand-made.